Each point source's intensity is worked out pixel by pixel, even though a source's falloff depends only on |dx| and |dy|. Rendering should be able to read those intensities from precomputed tables that give exactly the same values as the per-pixel law. Filling the tables must run on each instruction-set path, so the results match bit for bit.

Today a path's kernels are only render_span. Each path's file compiles the point-source kernel for its lane type and exports it through PathKernels, and every point source is evaluated lane by lane at every pixel. Tables would let most of that work become plain reads. Whatever fills a table has to take the law's steps in the law's precisions, so I want the fill done by the same PointKernel code, compiled per path. That rules out filling the tables with scalar code in the planner. I am adding a FillTable pointer next to render_span in PathKernels, and it needs <cstddef> for ptrdiff_t.

The signature follows the table's layout. Rows are rows_apart doubles apart and centred at middle, and a row b holds |dx| = |e| for e from -(columns-1) to columns-1. Columns are a multiple of 8 so every lane width fills whole vectors, and filling a range of rows lets the work be split. Every path's initializer has to supply the new member. A test should check that a table-read render matches the per-pixel render on every path, including the edge columns at ±(columns-1).